The command-line converter does not handle file names and texts in the user's character set unless a text watermark happens to start the font system. Without one, the program stays in the plain C locale, so non-ASCII names and texts can be handled differently from the desktop program. From the start, the tool should use the user's character set for names and texts in every run. Numbers in settings files and in the JSON output must still use a '.' decimal point, whatever the user's locale is.

Right now `main` never touches the locale. The only call to `setlocale` is in `StartFontSystem`, right after the `QGuiApplication` is built. There I reset `LC_NUMERIC` to "C" because Qt has just put the user's locale in place. So the character set a run uses depends on whether a text watermark needed the font system. A run without one probably treats multibyte file names and texts under the C locale. The desktop program always has Qt's locale setting, so the two front ends can disagree on the same input.

My fix is to set the locale explicitly as the first thing in `main`: take everything from the environment, then put `LC_NUMERIC` back to "C". Every run then starts the same way, and numbers are still read and written with a '.' in settings files and in the JSON. I thought about creating the `QGuiApplication` in every run to get Qt's behaviour. That would bring up the offscreen platform and Qt's environment messages for runs that never draw text, so I don't. `StartFontSystem` still has to reset `LC_NUMERIC` after Qt runs, because Qt changes the whole locale again. I'll shorten its comment to say that, move the comment on why the command line uses the offscreen platform down to `StartFontSystem`, and sort the includes while I'm here.

If the environment names a locale that isn't installed, `setlocale(LC_ALL, "")` fails and leaves the C locale in place, which is how things behave today. A test should convert a file with a non-ASCII name under a UTF-8 locale, with and without a text watermark. It should also check that the JSON output keeps '.' as the decimal point under a comma-decimal locale in both cases.